The mods page and the lobby's mods dialog each read the game's mod records their own way. Each keeps its own list of text fields to terminate after a fetch, and each has its own test for whether the provider offers the features interface. These copies can drift apart and leave a field unterminated in one place. The record handling and the features check should be the same everywhere, so every view treats the game's data the same way.

Right now mod_feature_fetch zeroes the record, calls get_feature, and then terminates key, package_id, package_version, package_name, name, authors, each author link's name and url, description, source_label, source_url, group and note, one by one. draw_mods_view decides whether to show the features tab by checking five provider slots inline: feature_count, get_feature, feature_option_at, set_feature_enabled and set_feature_option. If any is missing it forces mods_tab to 1 and draws packages only. The lobby dialog probably repeats both pieces. I'll move them into a shared mods_common header. mod_terminate gets overloads per record type, and the feature overload takes over the field list. mod_features_mode takes over the slot test and also returns false for a null provider. That is better than keeping local helpers in each view, because a new record field then only needs adding in one place.

mod_feature_fetch keeps its early return for a null provider, a missing slot or a negative index, and it still returns whatever get_feature reported. The local terminate helper may become unused here, which I still need to check. A test should pin two things. First, a feature filled with no terminators comes back with every field, links included, terminated. Second, a provider missing any one of the five slots, or a null provider, drops to the packages-only view.